Choosing Exit from the menu, or asking to quit while a modal dialog is open, should end the program as reliably as the window's close box does. Today such a request only goes into SDL's shared event queue, and it needs to reach the main loop directly instead.

Right now `CMainFrame::RouteCommand` handles `Command::Exit` by building an `SDL_QUIT` event and calling `SDL_PushEvent`. `CDialog::DoModal` does the same after `CDialogStack::Pop()` when `bQuitRequested` is set. Both depend on SDL's global queue, so the quit probably waits behind other queued input and is only seen whenever `CAppWindow::WaitEvent` next polls. I would rather have the window own the request. A `PostQuit` on `CAppWindow` sets a flag. `WaitEvent` checks that flag first, before the pending-frames loop, then clears it and returns a freshly zeroed event with type `SDL_QUIT`. Both callers switch to `PostQuit()`, and the frame no longer needs `SDL.h`.

Edge cases: several posts before the next wait fold into a single quit, and the flag is cleared on delivery, so only one quit is handed out. The quit comes back at once whatever `nTimeoutMs` is, even with frames pending.

A test should pin down three things. First, after posting, the next `WaitEvent` call returns true with `SDL_QUIT`, both for a timeout of 0 and for a negative one. Second, the call after that does not report quit again. Third, Exit and a quit requested from inside a modal dialog each end the loop.